The run logic sets the viewer's position label and search start directly, passing preformatted strings such as "-1 of 40" and "0". The viewer should instead be told the found position, the text length and the new start as numbers through the run's events, and it should format the label itself. The viewer's own find-next search must still show its match in the viewer.

Today tallyResult, settleSkippedLoad, showFirstMatch and findInBuffer/findFuzzyInBuffer each build "N of M" strings and call ctx.viewer->setPosLabel and setNewPos. This spreads formatting across the run code and ties it to the viewer port. I will route these through the events object as positionShown(position, length) and searchStartMoved(start). ViewerWindow implements them by formatting the label and feeding it into setPosLabel, which still turns -1 into "Not found". It stores the start number as m_searchStart. The find functions take an explicit SearchEvents so that the viewer's own search can pass itself instead of the run's events. ViewerSearch gets the window as that SearchEvents. Otherwise a viewer-driven find-next could update the label only through whatever the run's events do.

In the tests, the fakes lose setPosLabel and setNewPos, and FakeEvents records both events. The viewer test should call positionShown(-1, 40) and still expect "Not found", and positionShown(12, 40) should give "12 of 40". findNextVisitsEveryMatchOfEveryFile should also check that foundPosLabel reads the match position "of" the buffer length after each find-next.